The header comment at the top of this scene-library file says that render buffers shared by threads live in runstate/RunState.h. That no longer matches where things are kept, so readers get sent to the wrong place. The comment should say accurately what RunState.h holds and what it is for.

The header comment explains that the scene library sits below the engine, then lists where related shared state lives. It says "the run flags, counters and render buffers shared by threads" are in runstate/RunState.h. That is probably stale: the render buffers seem to have moved out of RunState.h into per-pass render session state, so the pointer now misleads anyone looking for them. I will drop "render buffers" from that sentence. I will also add a short note that what a pass writes lives in its render session, so readers understand the scope of RunState.h. The camera, sun, model-unit and model-path pointers stay as they are.

This is a comment-only fix and does not change behaviour. No test applies. I still need to open RunState.h and the render session code to confirm the wording matches what they actually contain. I should also check other comments that might still say the buffers live in RunState.h.